In the inverse-mapping routine, the per-pixel work of mapping a destination pixel to a source position, zeroing pixels with no source, and sampling with wrap or clamp edges is written out twice. One copy serves the plain whole-row path and the other the tiled no-blend path. The two copies can drift apart, so a fix to edge handling or out-of-range output in one path could silently miss the other. I want a single shared definition of this per-pixel behaviour, with output staying identical in both paths.

Right now `plainRow` takes a row y, builds `rowMap(y)`, and walks x from 0 to w. For each pixel it either writes zeros, when the map rejects the pixel, or samples from the source. The no-blend path inside `MP_ForBlocks` goes across each block in column tiles of `kTile`, and for every row in the tile it repeats the same loop by hand over x0..x1. It computes the output pointer as (y*w + x0)*3 and branches on `edge == Edge::Wrap` between `SampleShortWrap` and `SampleShort`. The inner body is a near copy of the plain row loop, and that duplication is the only problem to fix.

I will turn the row lambda into a span lambda, `plainSpan(y, x0, x1, out)`, that handles columns x0 up to but not including x1 and writes from `out` onward. `plainRow` then becomes a thin wrapper that calls it with 0 and w. The tiled loop calls it once per row, passing the same offset pointer as before. Getting the tile behaviour from an extra parameter is simpler than making the tiled path call `plainRow` and skip columns. That would break the tiling, whose purpose is to keep neighbouring source reads in cache.

One thing needs checking. The sample calls that `plainRow` makes inside its loop should match the `SampleShortWrap` / `SampleShort` choice the tiled copy made, so that sharing the body changes no output. In the tiled path, `rowMap(y)` gets called once per tile per row. It was already called per tile in the old tiled code, so nothing changes there. A test should render with both edge modes, with blending off and on, at widths that are not a multiple of `kTile`, and compare the results against reference output byte for byte.